The map browser's model header still uses names that break the project's conventions. The map record type carries a German name, TMAP_Datei_Eintrag. The filter and game-index source aliases, Map_Filter and Game_Index_Source, lack the T prefix that every other type here has. Other parts of the code base are being moved to English, T-prefixed names, and these models, the search bar and the program windows have to agree with them. Otherwise the headers mix two naming schemes and no longer match the renamed types. Behaviour must stay exactly the same.

The header declares two Qt item models, TMaps_Tree_Model and TUnsorted_List_Model. Both take a filter of type Map_Filter, a std::function over a const TMAP_Datei_Eintrag pointer. They store it in Filter_ and report Filtered() when it is set. The tree model caches children in TCached_Child, which holds a const TMAP_Datei_Eintrag* Map. The list model returns TMAP_Datei_Eintrag* from Map() and looks rows up with Index_Of_Map. It declares a nested Game_Index_Source alias for the function that yields a shared TGame_Index. It also keeps Reorder_Maps_ as a QList of record pointers across layout changes.

This is not a bug. The names no longer fit the rest of the project. The map record type is being renamed to TMap_Record, so every mention of TMAP_Datei_Eintrag here has to follow or the file stops compiling. The aliases have no T prefix, unlike every class and struct around them (TCached_Child, TCached_Group, TMaps_Tree_Node). They become TMap_Filter and TGame_Index_Source. The program windows code drops other German names at the same time (Setze_Hauptbereich, Toolbar_Bilder, Bild_*), so this is part of one sweep.

I could keep the old aliases as deprecated synonyms next to the new ones to spare callers. That would keep the mixed naming in place and tempt new code to use the old spellings. Callers are few and live in the same project, so I rename in one go. The member names stay as they are: Filter_, Game_Index_Source_, Map, and the method Set_Game_Index_Source. They already follow the convention, and renaming them would only churn call sites.

TSearch_Bar declares its own nested Game_Index_Source alias with the same signature. It should become TGame_Index_Source too so the two agree. Each alias is scoped to its own class, so renaming one does not break the other. The composition passes a lambda to Search_Bar()->Set_Game_Index_Source, and that lambda converts to either alias. The out-of-line definitions of Set_Filter, Map, Index_Of_Map and Set_Game_Index_Source have to use the new spellings. So does the unordered_map keyed on record pointers in End_Layout. In the search bar header, the forward declaration, Random_Map, Random_Candidates, Shows and the Slot_ map all change over to TMap_Record. I still need to grep for any other user of Map_Filter or TMAP_Datei_Eintrag, such as the tree node or the unsorted list. A forgotten one fails at compile time, not at run time.

The main edge case is a forward declaration that still names the old class. Mismatched class names would leave an incomplete type in one translation unit and fail with a puzzling error. I also want to be sure Q_OBJECT moc output does not embed the old type names in signals or slots. These models declare none that take records, so probably nothing there changes, but regenerating moc confirms it.

Tests need no new logic, since behaviour is unchanged. The existing model tests should still pass after the rename: filter a tree, confirm that groups and pinned nodes stay visible, then clear the filter. For the list model, check that Map and Index_Of_Map round-trip a record and that persistent indexes survive a refilter. Building the whole project with no stale alias left is the real check.